Converting a table depends on state spread across the conversion object: the mapping rows, the old table and the new table live in shared members. The table loop fills them in, and the plan and the writers read them back later. This makes it hard to see what one table's conversion uses. It also means the mapping recordset has to be rewound at the right moments. A conversion cannot be prepared once and then reused or tested on its own terms. I want each table's conversion to own everything it needs and to be passed explicitly, with the same log lines and results as today.

Today `ConvertDatabase` calls `OpenTableMapping(sno)` for each planned sno. That function opens a `mapping_rows_` recordset and moves first and then last. It reads the old table name from the last row and gets the new table name through `NewTableName()`, which reads `mapping_rows_`. It then assigns the members `new_table_` and `old_table_` and moves the mapping rows back to the first row. After that, `ConvertCurrentTable()` works implicitly off those members. Everything downstream, such as `PlanCurrentTable` and `CarryOut`, reaches into the shared recordsets. That is why the cursor rewind matters and why the members have to be closed at the end of a database.

I will have `OpenTableMapping` build and return a `TableRecordsets` value holding the sno, the new and old recordsets, and the mapping rows already read into memory through `ReadMappingRows`. The loop then passes that value to a `ConvertTable(table)`. Reading the rows eagerly removes the MoveFirst-again step entirely. The mapping recordset becomes a local that closes with the function. I read both table names from the last mapping row explicitly, which keeps the existing "last row names the tables" rule. `NewTableName()` goes away because it only made sense against the member. The IsNull check on sno stays before anything opens.

Other places have to follow. `Conversion` needs `PlanOf(table)`, `IoFor(table)`, and a `CarryOut` and `ReportMode` that take the table. The relamor table loop and the writer test harness also have to stop touching `mapping_rows_`, `old_table_` and `new_table_`. A test should pin down that the table opened is the one named by the last mapping row, that the mapping rows handed to the plan are complete and in order, and that a null sno still raises `kInvalidUseOfNull` with the same message.